The safety limiter's scalar path detects true peaks one sample at a time. The vector paths detect a chunk at a time. The two forms differ: the per-sample form has its own quiet shortcut and history repair, and the detector is set up differently below and above 100 kHz, with a different delay in each range. As a result, the scalar path cannot serve as a clean reference for the vector paths, and the quiet and idle logic has to be kept twice. I want every path to run the same detection, differing only in the order of the sums. The latency that hosts already report must stay the same at every sample rate.

Today `sampleGain` has two branches. On the scalar path it calls `process` on each detector per sample. Before that it calls `repairHistory` whenever `detectorsStale` was set by an idle stretch, and during idle it feeds samples in one at a time through `pushHistory`. On the vector paths it reads `chunkPeaks` that `processBlock` filled for the whole chunk. `processBlock` carries the same split through `perSample`: only the vector paths fill `chunkIn` and run the detectors per chunk, and only they may take the `chunkFitsUnderCeiling` shortcut into the idle branch. On top of that, the detector is prepared with the sample rate. It has a half stage at lower rates and two phases at 192 kHz, its delay is 35 samples up to 100 kHz and 7 above, and it gets a quiet threshold of 0.75 of the ceiling. `quietNeeded` depends on whether the half stage is present.

I'm making the detector rate-independent, so `prepare` takes no argument. That also lets the scalar path go through the same block routine with `ProcessingPath::scalar`. The detector loop in `processBlock` then runs on every path. The idle branch no longer needs its own history feeding, because `pushHistoryBlock` has already covered a quiet chunk. `detectorsStale`, the per-sample history calls, the quiet threshold and the `perSample` flag all go. `sampleGain` just reads `chunkPeaks`, or 0 when the sample is quiet. The shortcut through `chunkFitsUnderCeiling` becomes available on the scalar path as well. `quietNeeded` becomes a constant equal to the detector's memory length, since the window no longer changes with the rate.

One alternative is to keep per-sample `process` and fix the quiet shortcut's mismatch. That would still leave two detection codes to keep in step, and the scalar path would stay a weak reference for checking the vector kernels. Running one block form and picking the kernel by path fixes that directly.

The hard constraint is latency. Hosts already know `latencySamples` at every rate, so it must not move. The detector delay is now 35 everywhere. At or below 100 kHz nothing changes. Above 100 kHz the old detector took 7 samples and the new one takes 35, so the look-ahead has to absorb the 28-sample difference. I'll write `latencySamples` directly from the old formula, the ramp plus 35 or 7, and derive `lookaheadSamples` as latency minus detector delay. The buffer length is look-ahead plus detector delay plus `blockChunk`, so the `latency` that `processBlock` derives from its size still matches. At rates above 100 kHz the ramp term is well above 28, so the look-ahead stays positive. `unityNeeded` depends on `lookahead`, so it shrinks a little there, which seems harmless. The header comments on the look-ahead and the detector delay need the same update.

Other callers of `TruePeakDetector::prepare(sr)`, `process`, `pushHistory`, `repairHistory` and `setQuietThreshold` probably exist in tests and benches, and they need a look. The comparison test that checked the block form against the per-sample form should now compare the scalar block path with each vector path. It should cover several block sizes and an idle stretch fed through `pushHistoryBlock`, with agreement within a few ulps' worth of relative error.

The tests should also pin down the following:
- A steady unit sine is never under-read and is over-read only by a small amount across the band up to 0.45 fs, at 44.1, 48, 96 and 192 kHz.
- Tones above that band read high rather than low.
- `latencySamples` returns the same values as before on both sides of 100 kHz.